Two test files that start korvella-tool as a separate process each build the same environment inline to switch off the child's leak check. The copies can drift apart. The tests should share one definition of how a child tool process is started, with the reason written down once.

Right now ToolProcess::start in the send command's tests copies the system environment and appends ":detect_leaks=0" to ASAN_OPTIONS. The sessions command's test does the same thing inline for its `other` QProcess and points back to the send tests' comment for the reason. The reason is that a child once reported an OpenSSL allocation at its exit, under load, and the in-process tests already cover leaks for these same commands. Two copies mean a later tweak could reach one and miss the other. The cross-file comment also goes stale if either one moves.

I'll put an inline toolProcessEnvironment() in the shared test header that already defines runCommand, and it needs QProcessEnvironment included there. The explanation moves to that one place. Both call sites then just call setProcessEnvironment with it. Their behaviour stays the same: ASAN_OPTIONS is appended to as before, so an existing value is kept, and no test needs to change beyond passing as it does now.